Lexgen's lazy quantifiers do not match the way RE/flex does. For example, with "(ab|a.*?c)" on "abxc", lexgen returns a single token "abxc", while RE/flex returns "ab" and then leaves "x" and "c" unmatched. Scanners moved over from RE/flex should tokenize the same. Lexgen should follow RE/flex 6.3.0 for lazy quantifiers. Any difference that is kept on purpose should be documented, and should be checked against RE/flex itself so it is known to still exist.

The semantics test LazyQuantifierEndsItsPathsAtTheShortestMatch encodes lexgen's current rule. A lazy quantifier ends only the paths that pass through it, and every other path of the rule keeps going. That is why it expects "1:abxc" for "(ab|a.*?c)" and a single "1:aabxb" for "((a*?|[a-z]+)b)". RE/flex behaves differently. A path that enters the lazy body takes its mark. When the rule matches on a marked path, the paths with that mark end. When it matches on an unmarked path such as "ab", all marked paths end. So "abxc" should scan as "1:ab 0:x 0:c". The existing test asserts the behaviour I am replacing, so it has to go rather than be edited.

I don't want to rewrite these expectations by hand in the semantics file. Instead, the cases go into a table that is built against lexgen's run-time in every build and also against RE/flex in the RE/flex build. That way RE/flex itself confirms each row. A row can also carry RE/flex's result when the difference is kept, so the RE/flex build shows that difference is still there. The kept differences also need to be written up in the docs.

Most rows add a "\n" rule after the lazy one. RE/flex lets more paths go on when the lazy rule is the last rule, so "(a.*?b+)" alone on "axbbb" is one of the kept differences, as is "(a??b?b)" alone on "abb". Other edge cases worth pinning down:
- "a.*?b+" on "abbb", which reaches b+ without entering the lazy body;
- a greedy loop around a lazy quantifier, which enters it unmarked;
- counted forms such as "x{3}?" and "a{2,3}?";
- a lazy quantifier repeated by a count, "((c*?){2,})", which is also kept as a difference;
- the block-comment case, which stays;
- a longer competing rule still winning, as "(abc)" does.